When a deck editor cannot read its annotated deck, the window releases itself, so whoever opened it cannot tell what became of it and cannot clean up the same way as for other windows. Opening should be uniform: the opener decides what happens to a window that failed to read its file, and a half-built deck form is never shown.

The ReadDeck comment says that a missing file or a malformed line gives its message and returns false, and that the window then releases itself. The main window is moving to a single way of opening document windows: the window reads its file, and only a window that read it joins the MDI area and is shown. Otherwise the opener frees it. A deck editor that deletes itself does not fit that. The opener would hold a dangling pointer and could not free it uniformly. So ReadDeck should leave a failed window hidden and let its opener release it, without a question.

The deck editor differs from the others in one respect. Its rows take their size from the room in the MDI area, so it has to join the area before reading and build its form while hidden, then show itself. Reading may handle pending events, and the window may be freed during that. ReadDeck must return false in that case too, so the caller does not touch it. The other behaviours stay as documented: a deck that does not open gives an empty form, and a deck there is no memory to copy gives its message and no form. The AddDocument comment needs the matching note. A test should check that a failed read leaves the window hidden and still alive until the opener releases it.